The limit editor inside the harmonics window still runs on its own wiring. It has a private controller, hand-made change tracking, and a signal that the window must catch to judge the harmonics table again. Other tool windows already follow one shared pattern. The editor should follow that same pattern too. A change of the limit definitions should still re-judge the open harmonics window, without the window having to track whether it is open itself.

Today HarmonicsWindow connects to LimitEditor::definitionChanged in its constructor. It calls runAnalysis only when its own open_ flag is set. It sets open_ in opened() and clears it in an out-of-line closed(), which also forwards to model_.closed(). The editor builds that signal by hand through follow/handle/commitBoxes and a UserChanges member. Meanwhile AboutWindow and others are moving onto ModelWindow, where a handler returns a Followup that can name windows to refresh.

So I am making LimitEditor a ModelWindow over LimitEditorController. A change of definitions then returns judgedAgain(changed), which puts ToolWindow::HarmonicsWindow on the refresh list. That means the harmonics window only needs refresh() to call runAnalysis(). Whether the window is open should probably be settled by whatever delivers refreshes, not by a flag here. So open_ goes, closed() shrinks to an inline call of model_.closed(), and the connect in the constructor goes away.

I still need to check that a refresh for a closed HarmonicsWindow is not delivered. A test should pin down two things: storing or selecting a definition while the window is open re-runs the analysis, and nothing runs after closing.